The Properties dialog cuts a very long file name with no way to read it in full, and the file list's Folder column does the same for deep paths. The analyzer's title strip already handles this well: a too-long title is elided and its tooltip gives the whole text, while a title that fits has no tooltip. Every dialog should behave that way.

In CAnalyzerDialog::PlaceFrameControls the title label gets its geometry from the dialog width. Then, inline, it elides m_strTitle with QFontMetrics(m_font) using m_titleElide to the label's width, sets the result as its text, and sets a tooltip only when the text was actually cut. The rule is right, but it lives only here. The Properties name label and the list cells need the same behaviour, and copying those lines into each place would let them drift apart. So I am moving it into one shared helper, SetFittedText(label, text, mode), in dialog_units.h, and having the analyzer call it with m_strTitle and m_titleElide.

One thing to check is which font the helper measures with. The old code used m_font, not the label's own font, so I need to confirm the title label really carries m_font. Otherwise the elided width could change. The call stays in PlaceFrameControls, so the title is still refitted whenever the frame is laid out again.

Tests should pin down several cases. A long Properties name ends up middle-elided, still ends in ".txt", fits the label, and has the whole name as its tooltip. A cut Folder cell shows its full path in a tooltip, and a cell that fits shows none. The analyzer title should keep behaving as before.